In the detail window of the KELM evaluation, the two report buttons (BitBtn2 and BitBtn3) do nothing when clicked. The overview and "all curves" windows have the same gap. Preview and design should work like the other report entry points. Each should open the detail report for the device shown, using the chart's current axis maxima, and do nothing when no order is loaded. The detail chart's context menu should also offer "Prüflingsübersicht". It should open the device summary so the user can pick another device to show in the same window.

Right now TFOKELMDetail::BitBtn2Click and BitBtn3Click are empty bodies, so preview and design silently do nothing. The context menu comes from Detailchart->addChartMenu, which gets only the chart-editor callback wired to Bearbeiten1Click. There is nothing to reach the device summary from this window. The overview and "all curves" windows are getting the same report wiring through ReportButtons, and the summary entry is going into the overview popup too. The detail window should match them.

For the buttons, I'll follow the pattern used in the sibling windows. Each one returns early if AppClosing() or if m_order has no order. Otherwise it calls ReportButtons::detailPreview or detailDesign with the data module, the header, m_label and ReportBar::maxima(Detailchart). Passing m_label matters because the detail report title carries the device name. The test's Detail.fr3 template expects "Prüfling 07B" and the matching series name.

For the menu, addChartMenu builds the menu itself, so I can't just append to it. I'll insert a QAction before the entry currently at position 1 and connect the action now at index 1 to showDeviceSummary. That keeps the new entry right after the first item. I should confirm that addChartMenu puts the editor entry first; value(1) returns null if the menu has a single item, and insertAction then appends. showDeviceSummary runs DeviceSummaryWindow modally and records the label from deviceChosen. The summary is accepted from inside the lambda. Only after exec returns do I act on the choice, so two modal windows are never open at once. If the label is in the Pruefling combo I select it there, which drives the normal switch path. Otherwise I fall back to showDevice. I also bail out if nothing was chosen or the app is closing.

The summary needs the export directory, and that lives on TFOKELMAuswertung. So the detail window takes a callback set through setExportDirectorySource, and the overview installs it in setWindows. When no source is set, I pass an empty QString. The header needs a new slot, the callback member and the setter, and probably reportbuttons.h has to exist with the detail/overview/allCurves entry points.

The test should cover detail preview after prepare on "07B": the rendered text has to carry the label, the series name and the chart's y-axis upper bound rounded to whole numbers. It should also check that a missing template on design asks first and does nothing when declined. The overview and "all curves" buttons get checked alongside.